When the command-line tool runs out of memory (for example, formatting a large book in a memory-limited environment), it aborts with an uncaught exception instead of reporting a message. It should fail cleanly with a readable error on stderr and a failure exit code.

Right now `run` catches only our own `Error`: it clears `out`, writes the message to `err`, and returns `Failure`. Anything else thrown from the core escapes `run`. A `std::bad_alloc` is the likely one, for a file under the size limit that still doesn't fit in available memory. The process then terminates instead of answering. The core already refuses files too large to read, but memory can still run out below that limit, so `run` needs a last-resort handler. I'll catch `std::bad_alloc` first and return a fixed "Not enough memory to complete the operation." message. Assigning that literal to `err` still copies it into a new buffer, but it is a small allocation while memory is short. After it, a general `std::exception` handler returns "Unexpected error: " plus the simplified `what()`. Both clear `out`, as the `Error` path does.

The test should fork a child, cap its address space with `RLIMIT_AS` at its current size plus some headroom, and run `format` on a sparse 200 MB book. It should pin down a normal exit, return code 1, and the exact memory message. It must skip under the address sanitizer.